The command-line tool can only talk to one board per run: publish, update-files, firmware, format-disk and copy-config each take a single --port COMn, or a single --host for FTP. Anyone flashing or updating a rack of boards has to script one invocation per board and run them one after another, then collect the results by hand. I want these commands to accept several serial ports (a comma list, --port given more than once, or all to pick up every serial adapter) or several FTP hosts, and to drive all the boards at once. Questions should be asked once, each status line should say which board it is about, and a per-board summary should be printed. The exit status should reflect whether every board succeeded.

Today every board command goes through runBoardCommand, which hands a lambda a BoardSession and the parsed BoardOptions. The lambda opens the project and selects files where needed, calls a single operation on session.commands() or session.ftp(), and returns session.finish(), which runs the event loop until the worker is done. BoardOptions holds one optional port and one host. So one process means one target, and the command handlers have no path for anything else.

The parsing side is being extended separately. A port value is split on commas, "all" sets allPorts, and each COM name is appended to a ports list. Mixing "all" with named ports is rejected. port keeps a value only when exactly one port was named. A host value is split on commas into hosts, and host is set to the first one. severalBoards returns true when allPorts is set, when more than one port is named, or when more than one host is named. BoardSession is also gaining accessors for the workspace, target, message box and stop flag, plus alsoOnInterrupt, so that something outside it can build per-board workers over the shared pieces and be told about Ctrl+C. In this file my job is to route each command to that fleet runner when several boards are named.

I want the branch to sit as late as possible in each handler: after openProject, after select, and after the ARM-only check in format-disk and copy-config. That way a bad project path, a bad file selection or the wrong board type fails once, before any fleet is built, and the fleet starts from a session that is already set up. It also means the single-board path stays exactly as it is. I pass runOnSeveralBoards the command name, the session, the options and a FleetCommand value naming the operation (PublishProject, UpdateFiles, FirmwareUpgrade, FormatDisk, CopyConfigFiles). That is simpler than passing a callable, because each board needs its own commands object and there is no single session.commands() to bind to. update-files picks COM or FTP from the options, so the fleet should probably make the same ftp choice per board rather than lose it. format-disk's lambda has to start naming its options parameter now that it reads it.

The help text has to say all of this, because users will type it. Under --host it should mention the a,b list and that each host gets its own FTP session. Under --port it should mention a COM1,COM2 list, a repeated --port, and all, meaning every USB, ACM and XRUSB port and every RAZOZIRAZ_COM<n>. The common trailer should say that all boards run at once and that each status line starts with the port. It should also say that questions are asked once for all boards, that a summary table (port, device, result, time, bytes) goes to standard output, that the exit status is 0 only when every board succeeded, and that Ctrl+C stops every board.

There are edge cases to watch. The parser says --port may be repeated, but it assigns options.port from ports.size() each time, and whether ports accumulates across repeats depends on the surrounding loop, which still needs a look. Hosts accumulate into the list while host keeps the first one, so a single-host run behaves as before. With "all" and no adapters present, the fleet must report that plainly rather than quietly succeed.

Tests should cover several things. severalBoards should be true for a two-port list, for all, and for a two-host list, and false for a single port or host. "--port all,COM1" should be rejected. With one port, each command should still take the old path. With several, the dispatch should pass the right FleetCommand and run only after the project, selection and board-type checks.